The single-instance lock currently goes in $XDG_RUNTIME_DIR when that exists, and otherwise in a fixed, predictable file directly under /tmp. Any other user on the machine can create or hold that /tmp file first, which can stop this user's instance from starting normally. The lock should only ever live in a folder that belongs to this user and that nobody else may write to. When no such folder can be found or made, no lock path should be given.

Today defaultLockPath returns $XDG_RUNTIME_DIR/<name>.lock if the variable is set and the path exists, and otherwise /tmp/<name>-<uid>.lock. It never checks who owns the folder or who may write to it. In /tmp anyone can create that name ahead of us. I want an ordered list of candidates: $XDG_RUNTIME_DIR, then a per-user /tmp/tarlo-<uid> folder, then ~/.cache/tarlo. I take the first one that passes a check. The check creates the parent path and the folder itself with mode 0700 if missing. It then uses lstat, so a symlink doesn't count as a folder. The result must be a directory owned by getuid(). If the folder is ours but group- or other-writable, I chmod it to 0700. I also remove any lock file in it that isn't a regular file of ours, because someone else could have placed it while the folder was open. I put the choice in a separate lockPathIn that takes the folder list, so a test can feed it temp folders. Whoever calls defaultLockPath still needs a look for how it treats an empty result; probably that maps to running Unguarded.

The test should pin several things. Nested folders are made with mode 0700. A symlink to a good folder is skipped in favour of the real one. An open folder ends up 0700. A path that can't be made, such as one under /proc/self, yields an empty string. When running as root, the test hands a folder to uid 65534 and checks that it is passed over. It also plants a lock file owned by that uid in an open folder and checks that the file is removed.